Menu items in the main window can't be reached with the keyboard by letter. The menu bar, the lists menus, the smart and preset lists menus, and the context menus all lack mnemonics, so nothing is underlined and Alt-letter does nothing. Every item in those menus should have its own access letter, with no two items in the same menu sharing one. F10 should open the first menu even when a text field has focus. This matters for keyboard-only and screen-reader users. The existing tests that look up menu items by their text must keep passing.

Once items get mnemonics, QAction::text() returns the label with an ampersand in it, for example "&Copy" or "List &1". The tests in this file compare text() directly against plain labels such as "List 1", "List 2", "#Home", "Work mix", "milk" and "Overdue Tasks". Those comparisons will fail as soon as ListMenus::setupListsMenu, setupSmartListsMenu and setupPresetListsMenu start putting an ampersand somewhere in the titles. The test is about which list goes where and which shortcut each item carries, not about where the access letter lands, so the label has to be compared without it.

I'll strip '&' from text() before each comparison. The other choice is to hard-code the ampersand position in each expected string. That would tie the test to whatever letter-picking rule the menus use, and those letters can move when a sibling item is added or renamed. Stripping keeps the check on the visible title. One edge case is a label with a literal ampersand, which would be written as "&&". Stripping every '&' would then give the wrong string, but none of the labels here contain one. The second preset entry (type 12) expects an empty text. Calling remove on an empty string is harmless, and the mnemonic step should leave that entry empty rather than add something to it. The shortcut checks for Ctrl+Alt+9, Ctrl+Shift+1 and Ctrl+1, the action count of 9, and the trigger of position 5 all stay as they are.

The same adjustment is needed wherever other suites match menu items by text, such as the File menu's "New List…" and the View menu's titles. Checking that each menu actually gets distinct mnemonics, and that F10 works, belongs in the menu bar suite rather than here. This file only needs to stay indifferent to the ampersands.